Pointer events currently travel through the platform's key queue disguised as keys, with their data parked in a reused ring of slots. This is fragile and blurs keys, pointer actions and the page's "Save picture" button together. Input should instead arrive as one ordered stream of distinct, typed events, so each consumer handles exactly the kinds it cares about.

Right now WaitPointer in the drag code polls PollRawKey, idles on NoKey, and returns PointerOf(key) when IsPointerKey says the key stands for a pointer event. Every other key is dropped. PointerCommand also receives a Key and looks up the PointerEvent in Keyboard.Pointers through PointerOf. That lookup only holds because the ring of PointerSlots is assumed to be no smaller than any platform's key queue. Once input becomes a typed event carrying the PointerEvent itself, the ring, PointerKey and PointerOf all go away. WaitPointer then switches on the event's type instead: None idles, Pointer returns its payload, and keys and the SavePicture button are dropped during a drag, just as keys are dropped today.

The close request is still checked first and still ends the drag as a Release. PointerCommand now takes the PointerEvent directly, so its caller in the command loop probably has to change to pass event.Pointer from the event WaitCommand returns. A test should script a drag with keys and a save-picture press in the middle of it, and check that both are ignored and the drag still follows the pointer.